When the user exits while a SIP call is still up, the program saves and quits at once. The baresip engine never finishes saying goodbye to the centre, so the centre can be left thinking the call is live. Exiting should let the line end properly first. The window should still close right away, and a slow engine must never hold up the exit for long.

Today cmdExit_Click calls m_engine->hangUpForExit() and then goes straight on to m_platform.run->saveAndExit(m_data, this). For a serial modem that is fine. A SIP line, though, needs the event loop to keep running after the hang-up so baresip can finish its goodbye, and quitting at once cuts that off. I'll ask the engine through lineEnding() whether the line is still releasing. If it is not, I exit as before. If it is, I hide the window and set m_exiting so a second click or a close event cannot start another exit. Then I save through whenLineEnded and through a QTimer::singleShot of GoodbyeMs, each when it fires.

Both paths call the same save lambda. saveAndExit may therefore be reached twice, so I need to check that a second call is harmless. Passing nullptr as the parent probably fits a hidden window, but that also needs a look. closeEvent may need the same m_exiting guard. Tests should pin down that an ending line keeps the settings unsaved until released or the timeout, that an idle line saves at once, and that a repeated exit does nothing.